Forms in our class library cannot host a menu bar, and they cannot act as MDI frames or MDI children. Today the form style offers only normal and stay-on-top. A main menu placed on a form therefore has nowhere to show, and ported applications that rely on an MDI frame with child windows and a "Window" menu cannot be built. We want a form to display and run its main menu. We want the FormStyle values fsMDIForm and fsMDIChild, together with the usual frame operations (cascade, tile, arrange icons, next and previous child, active child, child list). All of this should also be settable from form descriptions through the Menu and WindowMenu properties.

Right now TCustomForm knows two form-wide styles. TFormStyle has only fsNormal and fsStayOnTop, and CreateParams only adds WS_EX_TOPMOST for the latter. The form has no notion of a menu at all. Window creation goes through TWinControl::CreateWnd, and unhandled messages go to the inherited DefaultHandler, which is fine for ordinary top-level windows. An MDI frame needs DefFrameProc with its client window, though. An MDI child must be created by the "MDIClient" window through WM_MDICREATE and must default to DefMDIChildProc. Otherwise the system's MDI behaviour (activation, maximised child merging into the frame's menu bar, the window list) simply does not happen.

I add fsMDIChild and fsMDIForm between fsNormal and fsStayOnTop. The property registration lists names in that same order, so I'll update the enum-name list to keep indices aligned. Ordering matters for any stored descriptions that used the numeric value, but since EnumProperty reads names, this is probably safe. The form gets a clientHandle_ for the frame's MDI client, plus menu_ and windowMenu_ pointers. Those are exposed as Menu/WindowMenu with setters, so the form reader can wire them by name like other object properties.

For children I override CreateWnd rather than bending ParentHandleForCreate. The handle has to come back from WM_MDICREATE, so the normal CreateWindowEx path doesn't fit. Choosing the frame is done by a static MDIFrame: the main form if it is an MDI frame, otherwise the first fsMDIForm in Screen's list. If none exists, or the child is itself the frame, I throw, rather than silently creating a top-level window. I strip WS_POPUP and WS_DISABLED from the style, honour wsMaximized via WS_MAXIMIZE, and pass `this` in lParam so the window proc can bind. After creation I refresh the frame's menu so the child appears in the window list. DefaultHandler dispatches on form style. For children I also check WS_EX_MDICHILD on the live window, so a child that somehow isn't MDI-created doesn't call DefMDIChildProc wrongly.

Menus need lifetime care. Notification on opRemove must clear menu_ (detaching the HMENU if it is still the window's menu) and windowMenu_. SetMenu detaches the old menu and releases its window handle. The destructor must drop the menu's window handle if it points at this form, or the menu would later post to a dead window. MenuChangedHandler reapplies the menu, going through the MDI client for a frame so the window menu is set correctly, and CreateWnd for the frame will have to create the client window. The skin code also needs to switch to the shared CM_MENUCHANGED/CM_DIALOGCHAR constants and owner-draw main-menu sub-items.

Tests should pin down several things. Creating an fsMDIChild without a frame throws. A child gets WS_EX_MDICHILD and its parent is the frame's ClientHandle. MDIChildCount and MDIChildren reflect created and destroyed children, and ActiveMDIChild follows activation. Freeing an assigned TMainMenu clears Menu() and the window's menu. Assigning Menu and WindowMenu via a form description resolves the components.